Software graphic filters spend too much time and memory on copies. Every per-pixel filter (mono, invert, premultiplied and interpolated alpha) and every blend reads the source into one image and then builds the result in a second one. Reading a software graphic also always goes through the generic converting copier, even when the store is already 32-bit ARGB. The filters should give the same pixels as before with less copying and allocation, because filters run often on large graphics.

PrepareFilterImages today takes an int createResult. With 0, the result starts as a copy of the destination's rectangle. Otherwise it is a new image. So a per-pixel filter like FilterInvert holds both a SourceImage and a separate ResultImage, and blends do the same. Each op reads its whole source pixel before it writes, so writing the result into the source image itself gives the same output. I want a third way to set up the result, and I am replacing the int with an enum so callers name what they ask for: from the destination, fresh, or in the source. ForEachPixel falls back to ResultImage when SourceImage is not allocated. The blend loop reads from ResultImage.

The edge case is the blend ops that returned early on zero alpha. They relied on a fresh, transparent black result. Once the result is the source, those ops have to zero the pixel themselves. The comments on GaussBlurARGB8 and HsbAdjustARGB8 in the header also need to say that destination may equal source, since the header's promise is changing. I still need to check that each kernel really holds to that.

For read-back, when the store is non-palette X8R8G8B8 at 4 bytes per pixel, I copy its rows straight across. I OR in 0xFF000000 when the store has no alpha. If the rectangle lies inside the graphic, I skip clearing the new image. Tests should pin bit-identical output for each filter and blend mode, with zero-alpha pixels included, and check that a rectangle hanging off the graphic still reads transparent black outside it.